Tests that need a chosen financial date and wall clock at the same time each repeat the same steps by hand. The day-by-day tests already do this inline, and the new settlement tests need it too. I want one shared fixture step that sets both and signs in again, so tests stop drifting apart.

Today the PeriodTest fixture offers MoveClockTo, Sql and a server login, but nothing that combines them. NextDayTest's helper moves the clock to 8 o'clock on the following day, writes CurrentAccDate into SystemPara, and asserts that server().Login() returns 1. The settlement tests need the same thing: financial date on 2024-03-28 and clock on April 2. Copying the three steps again is how setups drift. The order matters: the clock moves first, since a request stores it and becomes the day's first, then the date update, then a fresh login so the session sees both.

I'll add SetDates(accDate, clockAt) to PeriodTest, taking the date as text and the clock as a DateTime. It keeps the ASSERT_EQ on login, so it returns void, and callers need to know a failed assert only ends the helper. NextDayTest's helper becomes one call to it. The tests that use it should check that AccDate() reads back the value set.